The main dialog only does the basics. You pick one Photoshop document and an output folder, tick the ignore-alpha option, and press Start. You can't see the document's layers or set any export options. You can't save those options as a preset and load them again later. You can't queue several documents at once, and nothing remembers recent documents. Files already in the output folder get overwritten without asking. When a job ends, no summary line stays behind.

Users want the dialog to handle all of this. It should show the layers and options below the existing controls, accept a queue of documents, and ask once before replacing existing files.

Right now MainDialog is a fixed template dialog. It holds a single sourcePath, an outputFolder and an ignoreAlpha int. Its minimum size is pinned to the template, and its maximum height is set to the template height, so it can only grow wider. The drop handling builds a Drop with one path plus a folder flag. The only ways back from the rip thread are the status, done and report messages, and the report is shown modally through the bridge.

What's missing is the richer workflow. I want the dialog to carry an ExportOptions value, show the document's layers in a LayerTree, and put the options in an OptionsPanel. Both should sit in a lower area beneath the template controls, with a toggle button to show or hide the options. Because that lower area needs room, the height cap has to go. I'll store the template height in templateHeight_. The minimum becomes the template height plus half of kLowerHeight, and the initial size is the template plus the full kLowerHeight. PlaceLower should then lay out the lower widget in whatever space is left. I'm keeping the hand-placed template controls instead of moving everything into layouts, so the existing template-order and proportion tests keep meaning something. Only the new area uses layouts.

For several documents, I don't want to rework the source box. I'll add a queue list and a Sources() accessor. Sources() returns the queue when it holds several entries and otherwise the source file. The box shows the queue as "3 documents" through a free QueueText helper, which is testable on its own. The Drop struct carries a path list for the same reason, since a multi-file drop is exactly what produces a queue. On the thread side, RipRequest already moves to a vector of sources. When there are several, each document gets its own subfolder, so the dialog just hands Sources() across. Recent documents feed a QStringListModel behind a completer on the source box. startMessage lets the app put a line in the status box at open, probably for something like a failed command-line load.

Two new messages come back from the job. OnRipResult keeps a final line such as "Done: 5 layers, 10 files." in resultLine_, so the status doesn't fall back to a bare caption afterwards. ConfirmReplace answers the bridge's new blocking call; RipWindow now requires it, and the bridge runs it on the dialog thread. Both the question and the preset file picker go through std::function members, askReplace and choosePresetFile, like the existing chooser hooks. That way tests never end up facing a real modal box. LoadPresetFile and SavePresetFile take a path directly and return false with the reason in the status line. The slot versions only pick a path and delegate to them.

Edge cases to watch. If the source changes, SourceChanged has to reload the layer tree and probably clear a queue left over from a previous drop. A single dropped document should stay a plain sourcePath and not become a one-item queue. A cancelled preset choice should change nothing. While a job runs, SetInputsEnabled should also lock the preset buttons, the options toggle and the tree. UpdateExample should refresh whatever example file name the options panel shows whenever the options change.

Tests should pin down several things. First, the dialog can now be taller than the template, and Browse and Select share a column. Second, a multi-file drop fills the queue and the box reads "N documents". Third, Sources() falls back to sourcePath when there's no queue. Fourth, a saved and reloaded preset round-trips the options, and a bad preset file fails with a status message. Fifth, askReplace is consulted once per job and declining writes nothing. Last, the result line survives after the report closes.